The nesting check that runs before a saved state or preset is parsed follows its own idea of XML, not the parser's. The parser carries on past most errors and descends into markup the check skips, so crafted text can still drive it past the depth limit and exhaust the restoring thread's stack. The check must agree with what the parser actually does.

Today nestsDeeperThan scans the text for '<' on its own rules. A start tag opens a level unless it ends in "/>", and any "</" closes one. Comments, CDATA, processing instructions and declarations open none, and tags are read quote-aware. The parser does not work that way: it recovers from broken markup and keeps recursing. So a document the scan judges shallow can still go deep, and a declaration hidden inside a processing instruction escapes the entity scan. Patching the hand scan would keep it a second guess, so I'll follow the parser's own steps with a walk. The walk reports whether it could follow the text and whether it met a document type. parseStateText refuses the text when either goes wrong.

The walk works on decoded text, so UTF-8 validity moves into a shared helper. nestsDeeperThan then answers true for text that is not UTF-8, or that the walk cannot follow. The header comments need rewording to say "would take the parser too deep". Tests should cover recovered-from markup that nests past the limit and a DOCTYPE hidden behind a processing instruction.